When one command produces several documents, each file is made durable on its own, with its own flushes and rename. On a large run this is slow, because every document waits for the disk. We want a command's documents to be made durable together and to stay atomic. If one document fails to be put in place, it should not count as produced and should not be opened in the word processor. Documents that did succeed must still land, even if the run fails or is cancelled.

Today SalvaDocumento calls ScriviFileAtomico directly. Each document is written to a temporary file, flushed, renamed and its folder synced before the next one starts. GeneraDocumento then pushes the output onto stato.prodotti. ApriProdotto opens the document at once unless the word processor is already known to be missing. The per-file flushing is the cost. Now that the file layer offers a LottoFile, which does one syncfs, renames in order and syncs each folder once, the document layer should use it.

I will give SalvaDocumento an optional LottoFile pointer and add a scoped LottoDocumenti. It installs itself as stato.lotto, keeps the previous one so the scopes nest, and restores it in its destructor. Threading a batch through every call would be more invasive than keeping it in the state the resolver path already has. The catch is that a file is only really written once the batch empties. So Conferma has to drop failed paths from prodotti. When a name was written twice, it erases the last matching entry, because that entry is the one this batch held. It also has to open only the deferred documents that did not fail. When an external program must read the document right away (AperturaEsterna), ApriProdotto empties the batch first and skips the opening if that file failed. Otherwise it defers the opening to the batch.

Tests should use SimulaErroreSincronizzazione to check three things. A failed document leaves prodotti and is never opened. Its sibling documents still land. A batch dropped without calling Conferma still puts the documents it holds in place. Nesting should also be checked to restore the earlier batch.